Very long snippet titles cause trouble in the main window. A title can be megabytes long, and today the status bar panel lays out the whole title. The title is also read as rich text, so markup in it gets rendered instead of shown as written. The delete confirmation builds its message from that same panel text. Separately, tearing down the window can let its event filter see events from a tree view that is being destroyed.

The panels should show only what fits, always as plain text, while the full title stays available to code that asks for it. Closing the window should be clean.

Right now SetPanelText hands the text straight to the QLabel, and PanelText reads it back with label->text(). So the label is the only store of the title. Anything I shorten for display would also come back shortened through PanelText, and the delete confirmation and other callers would get it that way. A QLabel also decides on its own whether a string is rich text, so a title containing tags could be rendered as markup. I'll keep the whole texts in a member array, fPanelTexts, next to fPanels, and have PanelText return that. The labels then only display. Each panel gets Qt::PlainText when CreateStatusBar makes it.

For display I'll elide to label->contentsRect().width() with fontMetrics().elidedText. Measuring a megabyte string is wasteful, so I'll first cut it with a BoundedPrefix helper in TextUtils, capped at 512. Anything wider than the panel would be elided anyway, so the cap costs nothing visible. The helper has to avoid splitting a surrogate pair. It should append an ellipsis, and it must cope with a maxLength of 0 or 1. The confirm dialog in BtnDeleteClick uses the same helper with a cap of 256. Otherwise it would now get the full title and lay all of it out.

In the destructor, the window filters events on the tree view's viewport. I'll take TreeView1 out with std::exchange and remove the filter from its viewport before deleting the view. That way the filter never sees the events of a view being destroyed, and TreeView1 is already null while the deletion runs.

Tests should cover three things. PanelText returns the exact long title. A title with markup comes back unchanged. BoundedPrefix keeps strings at or under the limit, ends cut ones with the ellipsis, and never leaves a lone high surrogate.